When qelvar-cut's info lines are piped into something that exits early, as in `qelvar-cut ... | head`, the broken pipe kills the run with SIGPIPE's default action. That can happen between writing a temporary file and renaming it, which leaves the file behind. A vanished reader should end the run the way TERM does. The startup cleanup message should also say whether each leftover it removed was a file or a folder.

Today stopOnSignals installs stopRun with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those signals end a run cleanly instead of killing it mid-rename. SIGPIPE is not in that set, so when the reader of stdout goes away the process dies on its default action, which is exactly the case the comment warns about. I add SIGPIPE to the same loop and extend the comment to name the `| head` case. The other approach is to ignore SIGPIPE and let writes fail with EPIPE. That would keep a run going with no reader, though, and every print site would need to check for the failure. Routing it through stopRun treats it like the other ways a run loses its audience. I still need to look at whether any output written after the stop flag is set can raise SIGPIPE again. Because the handler is the same one, that should only set the flag again.

The cleanup helper now removes stale `.qelvar-pieces-` folders as well as temporary files, and it returns RemovedTemp records (path plus a folder flag) instead of plain strings. The loop in main has to change to match, printing stale.path through terminalText and saying "folder" or "file". The GUI caller changes the same way. A test should pipe the tool into a reader that closes early and check that it exits without leaving `.qelvar-` temporaries behind. A second test should check that the message names a leftover folder correctly.